Stake amounts in the system window and the backtest are wrong for older draws: every row is charged at today's 1,20 €, even for draws in January 2020, when a row cost 1,00 €. The same mistake shows in the check tool's cost figures. Each draw should be charged at the row price that was in force on its date, so reported stakes and comparisons match what players actually paid.

Right now the stake is computed with a single row price of 1,20 €, whatever the draw date. The system-window test rates system 010 against the draw of 04.01.2020 and expects "= 252,00 €", which is 210 rows at 1,20 €. The backtest over two draws with 7 rows expects "Einsatz: 16,80 €", which is 14 rows at 1,20 €. The random comparison rows on the same draws also expect that figure, which is why the test counts exactly two such lines. All of these draws fall in a period when a row cost 1,00 €, so the amounts are too high. The cause is that the price does not depend on the date. Adjusting one global constant would not help, because then current draws would be charged wrongly. The price has to be looked up per draw date, and a run or backtest has to sum the cost draw by draw. That way a range that crosses a price change is charged correctly on each side.

The check tool's cost output has the same dependency. For a draw in May 2013, rowsPerDrawCents becomes 200, perDrawCents 575 and runCents 625. The eight-draw run becomes 12 × 100 × 8. Spiel 77, Super 6 and the fee seem to stay as they are. In these tests I pin the January 2020 figures: 210,00 € for system 010, and 14,00 € both for the backtest and for the random comparison, still appearing twice. I add a short comment at the 210,00 € expectation and at the first 14,00 € expectation naming the price in force, so the numbers read as intended and are not taken for magic values.